The yearly land tax in the register and the tax worked out from a tax-rate file can disagree. They use two separate lookups and round in different ways, so the same plot can get a different tax in each. Two lines in a rate file that differ only in letter case are also accepted as separate rates instead of being reported as a duplicate. I want one shared notion of a rate and one tax calculation for both. I also want it confirmed that, without --use, the register command takes each plot's category from the book of purposes.

Today `TaxRates` is a map `byCode` from code to a parsed double. `ReadTaxRates` fills it and rejects a repeat by exact key. `TaxRateOf` looks up the plot's purpose first, then its category, and returns an optional double. `ApplyLandTax` uses that double for `taxRate` and passes the base value to `valuation::LandTax`. Separately, `YearlyLandTax` takes the same `TaxRates` but computes the amount itself as `Fixed(amount * percent / 100, 2)`. So there are two lookups and two rounding paths, and a plot can come out differently in the register than through the yearly-tax path. The exact-key duplicate check also means "ж" and "Ж" pass as different rates, even though a person writing the file means the same category.

I am not going to patch each caller. I will make `TaxRates` own its rules. It keeps the rate as the text given, through `add(code, text)`, and answers `rateFor(purpose, category)` with the purpose winning over the category and an empty string when neither is set. `isEmpty` replaces the old `empty`. `TaxRateOf` then goes away. `ApplyLandTax` becomes a thin loop over `YearlyLandTax`. When that returns false (no rate), the plot's tax stays empty as before; otherwise `taxRate` is still formatted with three decimals from `rateFor`. `YearlyLandTax` itself switches to `valuation::LandTax`, so there is exactly one rounding rule. Keeping the rate as text avoids a second double-to-text round trip in the register.

For duplicates, `ReadTaxRates` keeps a set of upper-cased codes it has already seen and reports the line with the code as written. The error text stays the same. `rateFor` should probably match codes the same way, which I need to check as I write it. The file accepts "0,3" with a comma, yet the test expects `rateFor` to give "0.3", and a bare "1" to give "1". So `add` has to normalise the number text rather than store it verbatim. I still replace a comma with a dot before `NumberOr0` in `ApplyLandTax` as a guard. The existing rejections (non-numeric text, 150, a repeated 02.01) must keep failing.

The tests need updating. Seeding a rate becomes `rates.add("Ж", "0.5")`. The rate-reading test checks `rateFor` results as strings: "0.3" for 02.01 by purpose, "1" for an unknown purpose falling back to Ж, "1.5" for К with no purpose, and an empty string for 11.02/П. The workbook round-trip test should still read the same tax back.

I also want a command-level test for the case without --use. It runs the register over the fixture folder with --json. It checks that every plot's `use` is К when its purpose is 03.07 and Ж otherwise, and that there are more than two plots. It also checks that the first sheet of the written register has a non-empty purpose-name cell at row 2, column 5. That test pins the behaviour against the catalogue's book of purposes, not against the rate changes.